Each build-time icon generator has to create its output folder and print write failures to standard error by hand. This boilerplate is repeated in every generator. Writing a canvas PNG should create the missing folder itself and report any failure, so the generators stay short and consistent.

Right now GlyphCanvas::writePng only forwards to image::writePNGFile and returns an ErrorOr<void>. The generator's draw helper checks that result and prints the error's localizedDescription itself. Its main calls std::filesystem::create_directories on the folder before drawing and prints "cannot create …" if that fails. Any other generator that writes canvases probably repeats both steps, and that needs a look. I am adding a bool-returning writePngOrReport next to writePng and leaving writePng unchanged, so callers that want the ErrorOr keep it.

The new method creates path.parent_path() with the error_code overload so nothing throws. It prints the same "cannot create" message and returns false if that fails. Otherwise it writes, prints the description on failure, and returns !isError(). One edge case: a bare filename has an empty parent, and create_directories on an empty path probably reports an error, so that should be checked before relying on it. The generator loses its folder setup, and the write step in draw shrinks to one call. A folder failure now makes main take its write-failure path instead of returning 1 directly. A test should write into a nonexistent nested folder and expect true and a file on disk, and give an uncreatable parent and expect false.